A client or a saved configuration can change the safety verdict's range and edit the informative parameters' ranges, which suggests those values affect the weather status. Only Tarnwick's verdict should set the status, with a fixed range that cannot be changed.

The device adds the verdict (WEATHER_SAFETY) with a range of 1 to 1 and marks it critical. It then adds the informative parameters with wide ranges. The base weather class offers a range property for each of them, saves it, and accepts new values for it. A client could widen the verdict's range so that an unsafe answer reads as OK. A client could also tune ranges on values that are never meant to decide anything. My plan is to mark the verdict's range IP_RO and set nRanges to 1, so the base class offers, saves and takes only that range. The verdict is added first, so it is the only range left.

IP_RO alone is not enough. A client can still send new numbers, and loadConfig replays the saved ones. So I am overriding ISNewNumber in the header. For our device and kSafety, it compares each incoming value with the current one through IUFindNumber. Unchanged values, as in a config replay, are treated as no news. Anything else is refused. Other numbers go to the base class. I also need to update the header comment. Tests should cover these cases:
- A changed range is refused.
- Identical values are accepted quietly.
- Only one range is offered.
- The status still follows the verdict alone.